The warning for a tab in columns 1-6 says numtab as a whole misreads tab-format sources and tells users to convert them first. That is no longer true for --check and --xref, which read tab-format lines as such. The advice should say that only the listing needs a conversion, so users do not convert sources for no reason.

Two places hold the same advice text. One is kTabAdvice, which follows kTabFound ("tab in columns 1-6"). The other is kTab in another file, next to the Mode enum (listing, json_listing, end_any_case, check, xref). Both say "numtab reads the label field, column 6 and the statement at fixed columns", which blames the whole tool. Since --check and --xref now handle tab-format lines, the warning should name the listing as the part that reads fixed columns. It should say outright that --check and --xref are fine, and keep the convert-to-fixed-form advice, scoped to the listing.

I change both strings the same way, word for word, so the two copies don't drift apart. Merging them into one shared constant would be nicer, but that is a wider refactor than this fix needs. Any test that compares the exact warning text must be updated to the new wording. A test should also pin down that both copies match.